When a grid cell's text is refused by its field (for example, letters in a number field), the grid still moves on as if the text had been taken. A click that moved away also lands on its target with the bad text. The refused text should stay in the cell, selected and with the focus, so the clerk can correct it or press Escape. The click that triggered it should have no effect. Other editors should be able to behave the same way.

Right now the grid's cell editor works out for itself whether a typed character is one the field kind refuses, from isCharacterKey plus data::acceptsCharacter. Its delegate sets the model data through runGuarded, and Qt's closeEditor path commits the cell and moves on whether or not the field took the text. I want two reusable helpers in the header's namespace. refusesCharacter wraps that key test so other editors can share it. keepRefusedText puts the focus back on the editor after the error box has gone and selects the whole text. Refocusing at once is not enough, because the modal box takes the focus and the button state away. So the refocus is deferred one turn of the event loop.

The hard case is a click. The mouse press that took the focus away has not been delivered yet when the refusal happens. If it goes through, it activates the cell or command it was aimed at, and that runs on the refused text. So the caller says byClick before showing the box. In that case a short-lived application event filter eats the next press or double click on a widget in the same window, then deletes itself at the next turn of the event loop. The grid's update-record hook calls keepRefusedText with byClick false, since saves started from elsewhere are not clicks into the grid. A test should show that a refused cell keeps its focus with the text selected, and that the pending click does nothing.